Pressing F10, or pressing and releasing Alt on its own, from the main window's edit field should hand the keyboard to the menu bar. The first menu, Dictionary, should be marked as active but not opened, as in native Windows apps. Keyboard-only users expect this to reach the menus without a mouse or knowing each access key.

The existing test already checks that each menu and item has its own access key. After the Dictionary menu opens and is closed, it ends there. Nothing confirms that F10 or a lone Alt tap activates the menu bar. Whether Qt handles this depends on the platform style, and the main window may take F10 for itself. So I need to make sure both keys reach the menu bar and set its active action to the first menu, "MDictionary", without popping up the menu. That probably means catching F10 and a bare Alt release in the main window or edit field and activating the first menu action. I still need to check how that fits with existing shortcuts.

In the test I first wait until activeAction() is null after closing the menu, so earlier state doesn't leak in. Then I refocus the edit and press F10, and expect the active action to be MDictionary. Escape on the menu bar should clear it. Last, I send an Alt press followed by a release with no modifier, and expect MDictionary to be active again.